When a response is finished, the server drains whatever the client still sends for a limited time before closing. A client that sends one byte just before each read times out can keep that drain going well past the configured drain time, so the limit does not really hold. Separately, connection threads run on a small fixed stack, and nothing checks that every kind of answer fits in it. The drain should end within the drain time no matter how the client behaves, and tests should pin both that bound and the stack use across all answer paths.

Today endAnswer shuts the socket down, sets the receive timeout to serverLimits.drainTime once, and then loops while fewer than drainBytes have been read and the clock is still before `until`. The deadline is only checked between reads. A read that starts just before the deadline can still wait a full drainTime. A client that trickles a byte every 900 ms against a 1000 ms drain time gets a second read started at about 900 ms, and that read waits until the next byte arrives. The drain then runs close to double what was configured, and the overrun grows with how close each byte lands to the end of a wait.

The fix I want keeps the existing blocking reads and setTimeouts. On each pass I compute how many milliseconds are left until `until`, break if that is zero or less, and set the receive timeout to exactly that before reading. A poll-based loop would also work, but the socket class already gives me a per-read timeout, and the cost here is one extra timeout call per 4096-byte read. That is bounded by drainBytes anyway. The deadline check moves out of the loop condition into the body, and the cast to int is fine because the remainder can never exceed drainTime.

The stack side: main gives connection threads a 64 KiB stack, except under the address sanitizer, and its comment claims a few KiB is enough, but nothing measures that. I move the constant into the shared header as connectionStackSize so a test can use the same number. The test fills a buffer of that size with 0xa5, runs handleRequest on a pthread given that buffer through pthread_attr_setstack, and counts untouched bytes from the low end, since the stack grows down. That count includes whatever the thread library keeps at the top, which is fine because the real threads pay for it too. I run one case per answer path: a plain 200, a 206 from two Range headers, a 404, a 416, a 400 from a bad escape, a 431 with headerLines lowered to 2, a POST that gets no answer, and a client that closes without sending. The test asserts the deepest use stays under half the stack and prints it. It skips under the sanitizer, matching main. The thread takes ownership of the client pointer and clears it in the shared struct, so the socket closes when handleRequest returns and receiveAll can finish.

While walking those paths I notice the file handling. On the 416 path the file is closed after sendError. On the normal path the close sits outside the try that catches FileException. A failing close on the 416 path should not add a 404 after an answer that was already sent. The outer handler probably turns a stray exception into one, which still needs a look. So I close the file before sending the 416, and on the success path I move the close inside the try, so a failure there is reported and the client closed like any other file error.

For the drain, the test sets drainTime to 1000, serves a one-byte file, and confirms the answer arrived and the server shut down its side. It then starts a thread sending a byte every 900 ms with MSG_NOSIGNAL, because the peer may already be gone. The thread stops on an atomic flag. The drain measured from the shutdown must stay under 1500 ms, which leaves scheduling slack but fails the old behaviour.

Short receiveTimeout and drainTime values in the stack test keep the no-request and POST cases quick.